Sources now live in subdirectories such as checks, support, audio and plugin. This file still includes its headers by bare name, as "last_words.h" and "isolation.h", so it only builds if every folder is on the include path. It should name headers from the source root like the rest of the code. It should also follow the formatter's current wrapping, so that a format check reports no differences.

This file includes its own header and the isolation header by bare name. The files that use these headers, like the check runner, now write them as "checks/last_words.h" and "checks/isolation.h". Other headers are written the same way: "support/text_format.h", "audio/..." and "plugin/...". Rather than keep a per-directory include path so bare names still resolve, I'm going with the root-relative form. It is what the other files are switching to, and it makes it clear where each header lives. The build's include directories probably need a look, so that the source root is on the path and the old per-folder entries can go.

Alongside this I'm applying the formatter's output, which changes no behaviour. In onSignal the aligned spacing in the SIGSEGV/SIGBUS/SIGFPE/SIGILL/SIGABRT ternary chain collapses to single spaces. In the watchdog, the speak call for "did not finish within" rewraps so that the " s" suffix moves to its own line. The signal names, message text and watchdog timing stay the same. There is nothing new to test. What matters is that the project still compiles with the new include spellings and that a run of the formatter leaves this file unchanged.